The package fuzz target is wasteful on inputs whose header claims far more names than the file holds, such as a huge name count followed by a short or zero-filled body. It also re-reads every input as a compressed .uz2 file, although the .uz2 files now get their own target and seed folder. The check should compare how many names actually start before the end of the file, choose its cheap path by that number, and do the compressed round-trip for only part of the inputs, so the fuzzer spends its time on new inputs.

Right now `CheckAgainstTheModel` compares the outcome, the import calls, `nameCount` and the kept names. It then picks its way of building the expected dependency set by `read.nameCount <= ReadLog::kNamesKept`. A header that claims a huge count sends every such input to the other branch, which does a second read, even when almost none of those names exist in the file. The log and the model are changing to record `namesInFile`, the number of names that start before the end, and to drop trailing empty names. So the check has to compare `namesInFile` against the model's and branch on it instead of on `nameCount`.

In the cheap branch I still size the `NameTable` by `read.nameCount` and append only the logged texts. The names after those are all the empty text, so this probably gives the same lookups as the full table, but that depends on how `NameTable` answers for slots that were never appended, and I need to check that. The trimmed log also means a file whose names are all the empty text has an empty `names` vector, which the unit tests now expect.

For `CheckAsCompressed`, I skip inputs whose last byte is odd. The block size comes from that same byte, so I have to be careful. With only even bytes left, `byte % 6` can only give 0, 2 or 4, which means just three of the six block sizes. Taking `byte / 2 % 6` brings back all six, from 1 KiB to 32 KiB. An empty input still runs the check with the 32 KiB default.